Controls do not reliably take a mouse click the way a player gives it. An option bar such as "21 points Game", stretched wide, seems to ignore a press far right of its caption, even though the whole bar looks clickable. A quick double-click on a button, picture box, image or option can also count wrongly instead of as one click. Every control should take exactly one click for a press anywhere inside its rectangle, and a double-click should count once. This should be checked through real window-system input, because calling handlers directly misses these problems.

The platform layer wraps Qt widgets behind controls such as OptionButton, CommandButton, PictureBox and Image, each with an onClick callback. Existing tests mostly drive these callbacks or geometry directly, so nothing checks what happens when Qt delivers real mouse events to these controls. I suspect two causes, though the control code still needs a look. First, a radio-style button probably only counts a hit on its indicator and text, so a press in the empty area to the right of a short caption falls through. Second, a double-click arrives as a press and release followed by a double-click press and release. Depending on how each control turns presses into onClick, the second press probably gives a second click, or none. The fix belongs in the control implementations. This test pins the behaviour down before I touch them.

I want the test to drive the form's QWindow with QTest::mouseClick and QTest::mouseDClick. Synthetic events sent straight to a widget would skip the routing and hit-testing that cause the problem. I place all four controls on the same rectangle with Move(200, 250, 250, 40): wide enough that the option caption leaves plenty of empty bar on the right. Because they overlap, I show only the control under test, hide the rest, and call platform::doEvents so the visibility and geometry take effect first.

Points are fractions of the widget's size: right end, left end, top right, bottom left and middle. They are scaled by width minus one and height minus one so the far edges stay inside the rectangle. Each point is mapped to window coordinates with mapTo. For every control and point, a single click must give exactly one onClick, and so must a double-click. The option bar gets the caption "21 points Game" so its text is visibly shorter than the bar. The picture box gets a border and the image is stretched, both over a small yellow picture, so their clickable area is their full rectangle and not just the picture. After the loop, option.Value() should be true, confirming the clicks really selected the option rather than only firing the callback.

SCOPED_TRACE naming the control and the point keeps failures readable. I reset onClick to nullptr afterwards so the lambda capturing a local counter does not outlive it. The test needs QTest included.